The JSON summary of a search reports how many pairs were compared and how many came from pair memory. It does not say how many pairs actually had their fingerprints compared. With a faster compare that skips unlikely pairs, users and tests need that count to see how much work was saved.

At the moment, the JSON branch of RunSearchCommand builds a TJsonSummary from six values: listed files, duration, status, walk skips, compared pairs and remembered pairs. The compare stage now has an index that lets CollectMatches skip fingerprint comparisons for pairs whose fingerprints both vary and which the index does not flag as candidates. Because of that, ComparedPairs no longer tells how many fingerprint comparisons really happened.

The count is gathered per stage in an atomic that the context points to, and it is copied into TSearchRun, which exposes it as FingerprintPairs(). The JSON summary gains a matching field. All that remains here is to pass run.FingerprintPairs() as the seventh initializer, in the same order as the struct's fields, and to rewrap the call. The other output branches stay as they are. A test should check that the JSON contains the new count and that it is no larger than the compared pairs.